The test support code can only locate, reset and load a single named module. Tests cannot yet walk every module the build produces, cannot tell whether a call changed a loaded module's in-memory state, and cannot see how often the fake sound library was attached, detached, told to terminate, asked to play or asked to stop. Suites that must check every module, and check that calls leave module state alone or reach the sound library the expected number of times, need these helpers in the shared test support.

Right now the support file has module_path, a panel reset, load_in, load and load_with_sound, and nothing more. The build already passes TARNWIX_DIST_DIR into the tests. I want it to also pass the module names as one comma-separated string, TARNWIX_MODULE_NAMES, so the tests never keep their own copy of the list. I split that string with getline on ',' and skip empty pieces, so a trailing comma or an empty list is harmless. The build setup still needs a look to confirm it defines that macro.

To compare state before and after a call, I read the mapped image directly. module.handle() is the load base. From there I follow e_lfanew to the 32-bit NT headers, step through the section table with IMAGE_FIRST_SECTION, and copy every section that has IMAGE_SCN_MEM_WRITE, using Misc.VirtualSize bytes from VirtualAddress. Hashing whole files or tracking individual globals would not catch in-place writes, while the writable sections are exactly where a module can keep mutable state. I use VirtualSize rather than SizeOfRawData because .bss-style data only exists in memory. I cast to IMAGE_NT_HEADERS32 on purpose, since these modules are 32-bit images.

For the sound counts, I read them back from process environment variables, TARNWIX_FAKE_SOUND_ATTACH and the others. The fake library probably bumps these itself, but that needs checking. A missing variable counts as 0, and strtol parses whatever value is present. A separate small fix belongs with this: SoundLibrary::resolve must leave every entry null when the handle is null, so that the loader does not look up these names in the simulator's own program. Tests should pin that null-handle case and that a call with no side effects leaves writable_image_bytes unchanged.